Two dialogs mishandle the keyboard. In Save Settings, when a name or group made only of spaces is refused, closing the message should put the keyboard back in the refused field with its whole text selected, whichever field Enter was pressed in, so retyping replaces it. In the Preset Manager, clicking a preset should give the list the keyboard, so Down moves on from the clicked row and RENAME acts on that row. A preset name too long for the list should end in an ellipsis and show in full in a tip. All of this needs checking on a real X display at 96 and 192 dpi.

The X11 dialog tests already drive the real program through XTest. Helpers open Save Settings and open the Preset Manager over two presets, wait for message boxes and active windows, click at unscaled places, start a rename and take screenshots. What they do not check is where the keyboard lands after a refusal in Save Settings, or after a click on a row in the manager's list. The unit tests are being moved to expect both: they now name which field is refused, and a click anywhere on the list gives it the keyboard. The user-facing promise still needs pinning on a real display with a window manager and real dpi scaling, because that is where focus handling goes wrong.

For Save Settings I want two runs, each pressing Enter in the field that was not refused. In the first, the name is three spaces typed over the proposed name, which opens selected. Tab moves to the group, I type "weddings" and press Enter there. After the message closes with Enter, typing "evening" must replace the spaces, and the proof is that weddings_evening.xml appears. If the keyboard stayed in the group field, "evening" would instead go into the group, making something like "weddingsevening". In the second run the group is spaces, selected by the Tab, and Shift+Tab goes back to the name before Enter. The key helper probably cannot hold a modifier, so I press and release Shift myself with XTestFakeKeyEvent and flush. The proof for that run is portraits_night.xml. Closing the message and checking that the dialog is active again is the same work both times, so it belongs in one helper, MessageClosedWithEnter, which also screenshots the message and the field after it.

For the manager, I add a third preset whose name is far longer than the column, in "weddings", and a kThirdPreset place one row below the second. The ellipsis and the tip are hard to assert by pixels in a way that holds at both dpi, so I only wait until the long row has drawn, meaning its grabbed strip has enough spread. Then I screenshot it, and screenshot again after the pointer has rested on the row for two seconds. The keyboard part can be asserted through files. I click "alpha", press Down and rename to "gamma". weddings_gamma.xml must exist, weddings_alpha.xml must survive and weddings_beta.xml must be gone. If the click did not reach the list, Down would go to some other control and "alpha" would be the one renamed.

The pointer has to be moved off the rows before each screenshot except the tip's, so that no hover or tip muddies them. All places go through S() so that the same body runs at 96 and 192 dpi as two tests.

Another test changes because of this. The X11 focus test turned DELETE off by clicking the group heading, which left the focus on DELETE. Now that a click on the list takes the keyboard, that click would move the focus away from DELETE. RESET lists the presets again with none selected, which also turns DELETE off without moving the focus. The Tab walk there also shortens: the earlier click on the preset already put the keyboard in the list, so the count goes from six stops (Browse, Reset, the list, Rename, Notes, Delete) to three (Rename, Notes, Delete). Its screenshot numbers follow.

Finally, the file's opening comment lists what the suite checks, so it gains the Save Settings refusal and the long name and list click at both dpi.